Tepora checks the folders it writes the icon converter and icon files into only by asking whether the folder itself belongs to the user. A folder the user owns can still be open for others to write, and so can a folder above it. A converter the user already owns is run as found, whatever it now holds. Tepora should use a folder only when nobody else can rename or replace anything in it or on the way to it. It should also run the converter only while its content is still exactly what Tepora wrote.

Today this file offers `isOwnFile`, which asks `QFileInfo` whether a path is a regular file owned by the effective user. The icon pipeline uses a similar ownership test on folders. That test asks who owns the folder and nothing else. It ignores the folder's group and other write bits, it ignores every folder above it, and it looks at the path only by name. The converter is written once and then trusted on later starts if the user owns it. Ownership is the wrong question for both folders and the converter: the user can own a folder that others can write to, and a file the user owns can have been changed since Tepora wrote it.

For folders I want a check that walks the whole way to the folder. The folder must be a directory owned by the effective uid, with no group or other write bit. Each folder above it must be owned by root or by the user, and must either refuse writes from group and others or carry the sticky bit. A /tmp-like parent is fine this way, but a world-writable one without the sticky bit is not. I check both the cleaned absolute path and its canonical form, because someone who can change either a link on the named way or the place it leads could swap the folder. An empty path is refused at once. An empty canonical path, meaning the folder does not exist, is refused too. On Windows the profile ACL already covers folders beneath it, so a directory check is enough there.

For files, checking with `QFileInfo` and then reopening by name leaves a gap between the check and the use. So I open once, with `O_NOFOLLOW` so a link is not followed. I add `O_NONBLOCK` so a FIFO cannot hang the program inside open(), and `O_CLOEXEC` and `O_NOCTTY` as well. Then I `fstat` the descriptor I actually hold and keep it only if it is a regular file the user owns. `ENOENT` is recorded separately, so callers can tell a missing file from a refused one. The mode is kept so callers can ask whether others may write it. Permissions are set with `fchmod` on the same descriptor, and only when the wanted bits differ.

Reading is bounded by a caller's maximum against the size `fstat` reported. I ask for one byte more than that size and accept the result only if exactly the size came back. A file that grew or shrank while being read then gives no answer instead of a wrong one. `EINTR` is retried on POSIX.

Elsewhere, the converter and runtime folders switch to the new folder check, and so does the folder-making helper. The converter is renamed into place at every start, probably through a replace helper in this namespace. Before each run its content is compared with the bytes kept in memory, and it is rewritten if it differs. The faults test can no longer plant a hanging script at the converter path, since deployment now replaces it. It should supply the script through the options instead. Whether other callers of the old ownership test still need it is something I still need to look at.

Tests should pin down that a planted converter, whether someone else's or the user's own, is replaced before it runs. A converter changed after start must never run, shown by the absence of its `.ran` marker and by the file content matching afterwards. For the icon folder, a world-writable folder and a world-writable parent must both be refused, and so must a folder owned by someone else. A sticky 01777 parent must still be accepted, and a refusal must be reported once without stopping the tray.